The end-to-end tests for uploading waypoints to the instrument are split in two. One test checks clean uploads per firmware against sentences assembled in code. The other checks fault handling through short output tails and a count of sentences sent. In the fault cases, what actually reached the emulator is never compared, and every new case means editing tables and helpers by hand. I want all upload scenarios, clean and faulty, pinned by one readable expected-output record: the printed output, the exit status and every received sentence, each checked in full.

There are two tests today. UploadSendsEachWaypointAsTheFirmwareExpects runs four firmware/file cases. It builds the expected WPT lines from kOziSent or kGeoSent, adds ",1" to the first line when airfieldFlag is set, and checksums them with Checksummed, which strips the trailing two characters from e2e::Sentence. It compares the output to Found(firmware) plus a progress string chosen by scroll, and it also makes sure the log never says REFUSED or IGNORED. It also sets letterInChecksum to guard that some checksum has a hex letter. WrongAnswersAreCountedAndSilenceStopsTheUpload runs four fault cases on kGeoFile. It checks status 255 and an output tail, but it checks only the number of sentences received, not their content.

The weakness is that fault cases never show which waypoints went out or how they looked. The clean cases pin content, but only by rebuilding it with the same kind of logic the program uses: the airfield-flag suffix, the progress format, the checksum trimming. The two tables also repeat the shared output prefix. I want one record that shows everything, so a reviewer can read the sentences as bytes.

The code already offers e2e::Expected, which returns a stored expectation to compare a string against, so I use it. The plan is one test over eight cases. Each case carries a firmware, a file, a fault list and scroll. The first four cases have no faults and cover the clean uploads, with "1.2" still noted as not below "1.19" (airfield flags) and "1.100" as below it. The last four are the fault cases, kept on kGeoFile. For each case I append a header line with the firmware, "ozi" or "geo", and the faults. After that comes "status N", the program's raw output, and a "sent " line for each received WPT. The REFUSED/IGNORED check becomes inline: if either word appears, I append the whole log so the mismatch shows up in the diff instead of failing on its own. The old assertions on status 0 and 255 are now covered by the status line.

This makes kOziSent, kGeoSent, Checksummed and Found dead code, so they go. The letterInChecksum guard also goes. Its concern now rests on the expectation file, which has to be checked by hand once to confirm a checksum with a hex letter is present and in the right case. The positions in both files are whole thousandths of a minute, so I can work out the expected sentences by hand instead of trusting whatever the program prints. I'll say so in the comment above the test.

The expectation file waypoints/uploads has to be created alongside, probably under tests/data/expected. Its content has to match what the old tests asserted. Clean uploads exit with 0, and the progress is "Waypoints: 0\b1\b2\b3" unless scroll is set. The first geo sentence under 1.2 ends in ",1". The 1.20 NAK and bad-echo case reports 2 errors, first of type 4. The 1.14 NAK case reports type 5 with three sent. The silence cases stop after two and one sentences with "timeout". Fault runs exit with 255.

One thing to watch is the SCOPED_TRACE labels, which disappear. The header lines carry that context inside the compared string, so a mismatch still points to the case. The header also has to list every fault, not just the first, because c.faults can be empty now and indexing [0] would be wrong.